Uploading a configuration to the device freezes the window. It stays frozen for as long as the device takes to answer, because the whole transfer runs on the UI thread. The window should keep painting and taking input during an upload and show that one is in progress. It must also prevent a second generation from starting until the upload's result is shown.

Today startUpload does everything inside one block. It holds a WaitCursor, identifies the FTDI port and pulses its reset line, then builds a GenerateConfiguration on the stack and calls generate(). After that it releases the line and shows the success box if the upload worked. generate() blocks until the device answers, so the event loop stalls. The library now offers start(), which runs the stream step on its own thread, and a finished(bool) signal. I'll keep the GenerateConfiguration as a member along with the port identity, because the release now happens later. The cleanup goes into finishUpload. That function also covers the case where start() returns false because an earlier step failed; no signal follows then.

The library holds one configuration per process. So upload, store and production-tool must refuse while an upload runs, including the wizard's copy of the upload button, which reaches startUpload too. Disabling the buttons is not enough on its own. Each entry point needs an early check, which I'll put in isUploading(). The destructor has to delete a running upload, which waits for it to end, then release the line and restore the override cursor. A library test should pin down three things: start() returns false and emits nothing on an early failure, finished() is never emitted synchronously, and a device-side failure arrives as finished(false).